The map editor tests, like several other test files, do not match the project's formatting style. Many lines run past the column limit, mostly long expected-text strings, chained calls and multi-argument calls. One block of includes is also out of alphabetical order. So every run of the formatter over these files rewrites them, and the noise ends up mixed into unrelated changes and reviews. The files should be brought into line with the formatter's output, and no test's behaviour or expected values should change. Running the formatter afterwards should then leave them untouched.

The map editor test file currently includes QMouseEvent ahead of QMimeData. That breaks the otherwise alphabetical run of Qt headers at the top. Several statements are also much wider than the rest of the codebase. These are the `stored` helper that chains `project().Bitmap(...).pixels[...]` on one line, the `EXPECT_NE(entry().Text.find(...), std::string::npos)` checks with long CRLF-laden literals, and the `EXPECT_EQ` on the MapInfo header prefix. The `QTest::mousePress` call with its trailing comment and the `QMouseEvent drag(...)` constructor are wide as well. The sibling test files have the same problem: the loop wizard text tests, the map sprites tests and the wizard dialog fixture all carry over-long string literals and expressions.

Nothing here is a functional bug. The need is consistency. When the formatter runs over these files it rewrites them, so any real edit nearby drags in unrelated reflow. Applying the formatter's output now, as a change of its own, removes that churn and keeps later changes readable.

I am taking the formatter's output as it comes rather than hand-wrapping to my own taste. A hand layout might look nicer in spots. One is the loop wizard's `Crlf({...})` list, which the formatter turns into one element per line in one test and a packed layout in the other. But a hand layout would just be undone by the next formatter run. Sorting the includes also only swaps QMimeData and QMouseEvent, which has no effect on compilation.

The main thing I have to check is that the wrapping keeps every value byte for byte. Long literals get split into adjacent string literals. The compiler joins those back into the same sequence, so the expected texts are unchanged. That includes the cases where a split falls inside padding spaces, such as the fixed-width action names `Boo` and `Swim`, and right after a leading space, as in `ScrInitTop\r\n ` before `"10"`. I'll check each split to be sure no space is added or lost at the seam.

Comments and control flow also need care. The "(0, 0) means the centre" comment moves to the continuation line of `mousePress`, but it stays attached to that call. Some one-line `for` loops with an `EXPECT_EQ` or `ASSERT_TRUE` body get their body moved to the next line. That is still the single-statement body, so the meaning is the same. So does the ternary split across lines in the `ticked` lambda.

No new test is needed, because the point is that behaviour does not change. The check is that the whole suite still builds and passes unchanged. I'm thinking especially of the byte-for-byte round trip in the map sprites description test and the text comparisons in the map editor and loop wizard tests. If a split literal had picked up or dropped a character, those are the tests that would fail. Finally, running the formatter again over the touched files should produce no further edits, which confirms they now match the style.